The batch run's summary table should show how long the wheel slide protection released each axle's brake whenever the model has slide protection enabled. Today it only gains the adhesion-used columns on a real line, so batch users cannot compare release behaviour across time steps. Single runs and studies report these times, and batch output should match them.

Today BatchRun::Run settles once, from setUp.vehicleSystem.LineParts().AnyActive(), whether the summaries file carries the adhesion-used columns. It stores that in BatchFiles::onRealLine and passes it to both SummaryHeader and SummaryCells. SummaryHeader and SummaryCells are gaining a parameter for the slide-release columns, and the console and study paths pass it. The batch run has to decide the same thing once and keep header and rows in step. Every set in a batch runs the same model, so I can read Wsp.Enabled() from the set-up vehicle when the header is written. I keep the answer in a new BatchFiles::slideRelease and pass it to SummaryCells in FinishSet.

I could have used !outcome.summary.slideRelease.empty() per set, the way the console does. But the batch header is written before any set runs, and a per-row test could disagree with that header if one summary came back empty. So one flag from the model is the safer source of truth.

A test should cover a batch with slide protection enabled and one without. With it enabled, the header has the release columns, one per axle, and every row has the same number of cells as the header. With it disabled, the file should probably keep its present layout.